The window program needs to report a finished install ("install-done") in the same shape as the console program's summary output. The builder of that summary currently lives in the console program's output code, where the window program can't reach it. Both programs should share one definition so their outputs can't drift apart.

Today summary_json sits with print_json and format_progress_line in the console's output module. It writes build, changedFiles, downloadedBytes, reusedBytes and seconds, and seconds goes through from_double so that a value that isn't finite becomes null. The new GUI install task has to emit "install-done" with exactly that object. Linking the window program against the console's output code just for this would pull in CLI concerns. The function only depends on InstallSummary, which the install orchestration header already declares, so I'm moving the declaration next to install_channel_build, including util/json.h there, and moving the body into the orchestration source. I'm leaving the progress payload in the GUI because its snake_case keys differ from the summary's.

The console module loses both the declaration and the definition, and its callers now get the function through the orchestration header. I'm moving the SummaryJson test into the orchestration tests, along with its <limits> include. I'm also widening it so that it checks sorted keys and a null seconds for both infinity and NaN, since "not finite" covers both cases.